Saving prices into the price book currently only offers a choice between the whole building and one bill. The user can't save just the current part or the rows they picked. That is different from the markup dialog, which already offers all of these scopes. Saving to the price book should offer the same scopes, so the two features behave alike and the user can store just the prices they mean.

The markup dialog's constructor builds its scope list by hand. It always adds the whole building. It adds the enclosing bill when the cursor row has one. It adds the part when the row is a part. It adds "Vybrané řádky položek" only when two or more rows are picked, because a single row is just the grid cursor. Meanwhile, TCenikController::Uloz asks TVymenaController for a building-or-bill choice and gathers the items itself. Copying the dialog's logic into the controller would let the two drift apart. I'll move the list-building into a shared document-level helper, TRozsahyPolozek::Nabidka, and use its TRozsah in both places. That also means the dialog header drops its private TRozsah struct.

In the controller, Uloz takes the row and the picked nodes. It asks only when there is more than one scope, and it preselects the last, narrowest one. It must return on cancel or on an out-of-range answer. The controller no longer needs TVymenaController, so its constructor changes and every caller needs a look. A test should pin down the order of the scope list and the two-row threshold.